Opening a table file now costs time in proportion to the size of the table. The scripting module creates a new table object for every call, so each call reopens the file, and reads slow down as tables grow. A reopen should cost the same for any table size.

Each `Wdbase::Open` calls `WdbaseSchema::Verify`, and that does two whole-file passes. The first is `PRAGMA quick_check`, which reads every page. The second is a count/max/min query over `_recno` to prove positions run from 1 with no gaps. That is fine for one open, but the table object is rebuilt per call, so every read pays both scans. I will keep the page check, because it is the only thing that finds damage inside the records, but run it once per handle. A `m_pagesChecked` flag gives `Verify` a `checkPages` argument. `SetFiles`, `SetPath` and `Unlink` clear the flag, since each of them means a different or removed file. I drop the contiguity query. Appending and packing are what keep `_recno` at 1..count, and the schema comment should now say that.

Dropping the page check entirely would let a fresh handle accept a damaged file, so I rule that out. The cost of my approach is that damage appearing after the first check only shows up when an operation meets it. The `Open` comment has to state this. A test should pin three things. A fresh handle refuses a file corrupted past its first pages. The handle that already checked the file reopens it, some `Goto` calls then fail, and the file's bytes are unchanged. A benchmark that builds a `CProgramTable` per read at 10000 and 20000 rows should show the same per-read cost. That holds probably only if `tables.Db()` hands out the same handle each time, which I still need to confirm.